The numeric-value record tests hold their own copies of the sample numeric body: format 3, mask 99.9, units "mm", mode 1, operand MI 100, together with its JSON blob, the entry and display middles, the operand block and the two linked-units "bar" sources. Other tests need exactly these samples, and copying them would let the copies drift apart. The samples should live in one shared place that any test can include. The bytes and blobs these record cases produce must stay exactly the same, so the existing expectations keep passing unchanged.

Right now this test file opens with a block of file-local fixtures. `kBlob` and `Blob()` build the JSON for a numeric value with format code 3, mask "99.9", units "mm", mode code 1 and operand 1 set to type 2 at address 100. `kHead`, `kDisplayMiddle`, `kOperands` and `kEntryCount` hold the matching hex pieces. `kBarFromTextTable` and `kBarFromOperand` describe a units link either to a text table (colour 9, index 5) or to operand MI 40. `Join` glues hex fragments together with spaces. The entry cases also write the 17-byte middle that begins with `2a` inline, twice, and the two linked-units cases write out the full `IsUnitsLinked`/`GetUnitsSource` JSON inline.

None of this is really specific to this file. It describes one canonical numeric sample, and I want other tests to build on the same sample without copying it. So I'll move the fixtures into a shared `values/NumericSamples.h` and include it here. While moving them I'll also give names to the inline pieces that are worth sharing: the entry middle, and the two units-source JSON fragments for the text-table and operand links. With names, both the entry cases and the display cases say what they mean instead of repeating byte strings.

There is one design choice in the bar fixtures. Each one currently starts with the `16 00 00` link header, whose comment gives the block offset (block + 2 or block + 10). The rest is the source type and the text-table or operand description. That offset depends on where the link sits in a particular record, so it shouldn't be baked into a shared sample. I'll keep the `16 00 00` prefix, with its offset comment, here at the point of use. The shared bar pieces will then start at the source-type byte: `02` for the text table, `03` followed by the MI 40 operand for the operand case. The other option is to keep the header inside the shared constants. That would force every reuse to have the same offset, which is probably wrong for other record layouts.

The main risk is changing a single byte by accident. The Hx output for these cases has to match what was there before. For `DisplayUnitsFromTextTable` that is `16 00 00 02`, then the link body. For `DisplayUnitsFromOperand` it is `16 00 00 03 02 00 28 00 00 00 00 00`, then the link body. I'll copy the byte strings into the header verbatim and only split them at that point. The JSON also has to match: `Blob(kBarFromTextTableBlob)` must give the same string as the old inline `Blob(R"(...)")`, including the `GetSourceOperandType` value of 0 for the text table and 2 for the operand, the address of 5 or 40, and `GetSourceColor` 9. Because `Blob` joins its extra text with ", ", the extracted fragment has to start at `"IsUnitsLinked"` with no leading comma.

Other things to check: the header needs to declare `Hx`, or include whatever defines it, because the constants are built from it at namespace scope. They are `const std::string` globals in a header, which gives each translation unit its own copy. For a test header that's acceptable, but `inline const` is cleaner and avoids duplicate-definition trouble if the header later grows non-const helpers. `Join` and `Blob` need to be `inline` for the same reason. They also need to live in `brisklet::test`, which this file still opens, and not in an anonymous namespace.

No new tests are needed for this. The parameterised `kRecords` cases are the check: every record, and in particular `DisplayUnitsFromTextTable`, `DisplayUnitsFromOperand`, `EntryTextLabel` and `EntryLabelFromOperand`, should round-trip to exactly the same bytes as before. If they all pass unchanged, the extraction kept the data intact.